OnceCell lets callers share a single lazily computed value. Its initialiser can either succeed or throw, and that is the only way it can fail. Initialisers that report failure through std::expected-style results have no clean way in. They must be wrapped so the error becomes an exception and then unwrapped again. The wanted outcome is an initialiser that can return a value-or-error result. A success is stored for everyone. An error goes back only to the caller that ran it and stores nothing, so another caller can retry.

Today get_or_init loops on get() and park_until_changed(true) until one caller becomes the initialiser. It then runs init, catches any exception, and under st_->mu clears initializing. It publishes on success, otherwise wakes waiters, and finally rethrows the exception or returns a copy of *get(). I want the same flow for an init that returns awaitable<std::expected<T, E>>. The return type of the new method comes from the result's value_type, using std::invoke_result_t, so I need type_traits. I follow get_or_init's structure rather than wrapping init and reusing get_or_init through a thrown error. Throwing just to carry E would be wasteful, and the typed error would be lost.

Edge cases. The fast path wraps an existing value as R(*p). A thrown exception still propagates, with the state cleaned up first. An error result clears initializing and calls wake_all with a predicate returning false. The waiters loop back; the first to win park_until_changed runs its own init, and the rest keep waiting for that attempt. I only publish if !st_->value, matching the guard in the success path. On success I return R(*get()), a copy of the stored value. Tests should pin down four things. Concurrent callers run init only once on success. An error reaches only the failing caller and leaves get() null. A waiting caller then retries and can succeed. A thrown exception still resets the state.